When a script run fails, the error box in the main window treats its message as rich text. The message carries script text and text from the language data file, so stray markup changes how it looks and can pull in files or show links. The error should be shown exactly as typed.

Right now runScript calls the static QMessageBox::critical with result.text. That helper leaves the text format on auto-detect, so a message that looks like HTML gets rendered. The text is partly the user's own script and partly a caption from the language table, for example IDS_PARSE_E12. Either one can contain angle brackets, so the box may render tags, load a referenced resource or offer a link. The static helper gives me no way to set the text format. So I'll build a QMessageBox by hand with the Critical icon, the same title from IDS_ERROR_TITLE, an Ok button and this as parent. I'll set it to Qt::PlainText, make Ok the default, and run it with exec(). The user should see the same modal box as before. The result box still keeps its earlier contents.

The About dialog's heading label has the same kind of issue, so it gets plain text as well. For the test, I'll set IDS_PARSE_E12 to "<b>x</b>", run the script "3*", and check that exactly one box appears. Its text should be the literal markup and its textFormat should be PlainText. That means the dialog-capturing helper has to record the format too.